The build-order editor changes state abruptly. When the section is expanded or collapsed, or a rebuild changes whether there are steps, the step list appears or disappears in a single frame. During a drag, the gap between steps snaps from 6 to 8 pixels when it becomes the drop target and snaps back when it stops being one. The rest of the editor, the card reveal order list and the stage, is gaining motion. This editor should match it. The list should fade in and out, and a targeted gap should open smoothly, so the user can follow what changed.

Today `BuildOrderEditor::setExpanded` and `rebuild` both call `m_list->setVisible(...)` directly, based on whether the editor is expanded and has any steps. `Gap::refresh` calls `setFixedHeight(isTargeted() ? 8 : 6)`, so the list jumps apart the moment a drop target is picked. Neither path animates. The card reveal order is moving to a shared fade helper for its list, and its rows glide on a spring. I want the build-order editor to use the same helpers so the two sections behave the same way.

For the list, I'll construct an `OpacityFade` over `m_list` after hiding it. Both visibility paths will then call `setShown` with the same condition they use now. I'm keeping the initial `m_list->hide()` so the fade starts from a hidden widget. Writing a second fade by hand here would diverge from the card reveal order, so I'm not doing that. For the gap, I'll give each `Gap` its own `QVariantAnimation`, configure it with `useSpring<Spring{0.22, 0.85}>`, which is the same spring as the card reveal order's `glideSpring`, and have `valueChanged` set the rounded fixed height. I could tween with a fixed duration and easing, but that would not match the spring the cards move on.

In `refresh`, I stop any running grow first. That way a gap that is quickly targeted and untargeted restarts from its current height rather than its old start value. I animate only when the gap is visible and its height differs from the target. Otherwise I set the height directly. This covers gaps built while the list is hidden or collapsed, where an animation would be wasted, and the case where nothing changes. `update()` still runs either way, so the targeted paint appears immediately. The gaps are rebuilt in `rebuild` and their old rows may be deleted later. Because the animation is parented to the gap, it goes away with the gap. I should check that a rebuild mid-animation leaves no stale height on any newly created gap.

Tests should pin down a few things. First, `setExpanded(false)` and `setExpanded(true)` end with the list hidden and shown after the fade finishes. Second, an empty step list never shows the list. Third, a targeted visible gap reaches height 8 and returns to 6 once the spring settles. Fourth, refreshing an invisible gap sets the height immediately with no running animation.